Three problems with the "Sélection" menu and File → New. A selection chosen while another tab is shown leaves that tab sitting on its current record. Cancelling the invoice "one client" prompt still counts as a change, so the check mark moves anyway. New keeps the previous supplier and article filters. Each of these should behave predictably.

Today `selectionne` sets the group's mode and notes which tab the group belongs to. It only goes back to the first record when that tab is the one shown, so choosing "Tous les articles" from the client tab leaves the client page where it was. The invoice branch calls `SetFact` and returns true unconditionally, even when the user cancels the code prompt. The caller then moves the check mark as though the choice had been taken. `apresOuverture` also serves New, so New keeps whatever supplier and article selection was active.

I'll drop the per-group tab tracking and just run `execute(Operation::Premier)` on whichever tab is shown. The order tab has no page to step in yet, but its mode is set all the same. For invoices, I compare `unClient()` against the requested mode and return false on mismatch, which means the choice was cancelled. A separate `apresNouveau` clears the supplier and article modes and then delegates to `apresOuverture`; the header comments need updating to match.

Tests should cover several things. A cancelled invoice prompt returns false and keeps every invoice shown, with the check mark left where it was. A selection chosen from another tab rewinds the shown page to record 0. New resets articles to Aucune and suppliers to Tous.